The tournament's handling of the priority width, `npriobits`, has no test. We need to know which node wins when the field is 1, 5, 8 or 16 bits wide. Only the low bits of each node's best queued priority should count. Values that agree in those bits should tie and both send. A node whose queue head loses should not win because of a better message further back in its queue. Messages that are not sent should stay queued. The data hand-over should also come later as the field widens. Without this, a change to the priority width could silently alter arbitration.

As I understand the MAC, each node enters a tournament with the priority of the message at the head of its queue. The queue orders messages by the whole priority value. The tournament looks only at the low `bits` bits, most significant first. A node that sends a 1 and hears a 0 in the same bit drops out. The existing tournament tests check bit-by-bit reporting but never vary `npriobits`. So nothing pins down how the width changes the outcome or the timing, and I want that behaviour fixed in a test before anything touches it.

I'll write one table-driven test rather than a separate test per case. Every row has the same shape: per-node lists of queued priorities, a width, and the set of senders I work out by hand. A `TournamentNet` built from `NetOptions` with `numNodes` and `npriobits` set can run each row. I run until `observer().tournaments()` reaches 1. Then I compare `transmitted` against the expected senders and check the observer's transmission count. Each row gets a `SCOPED_TRACE` so a failure names its width and nodes.

The rows need to cover the edges. With one bit, the only thing that matters is whether the value is even, so 2 and 4 tie. Aliasing needs rows of its own: 35 against 3 at five bits, and 257 against 1 at eight bits, both tie. Sixteen bits must then separate 1 from 257. The queue-head rule also needs a row. Node 0 queues 9 and 36 against node 1's 6. In five bits, 36 would beat 6, but 9 heads the queue and loses, so 6 wins. At sixteen bits I include 0xFFFD against 0xFFFE, because 0xFFFF is reserved to mean "no priority" and 0xFFFE is the largest usable value. I also include a three-node row with only the top bits differing.

Besides who sends, I check that the losers' messages are still there. The total of `queue().length()` across nodes must equal the number queued minus the number sent. That catches a tournament that drops a loser's message.

For timing, the data message goes out 69 ticks after the last tournament bit. Each extra bit should therefore push the hand-over 208 ticks later. The first row uses one bit, so I take its first data send time from `air(i).sent` as the reference. Every data send in every row must then be within 1e-9 of 208·(bits−1)·T after it. This ties the bit period to the width without hard-coding absolute times. Each row ends with `expectCleanTearDown`. Every message gets the same length (1330·T) so that the length cannot affect the timing.